When the settings save fails after the user clicks OK, the error box appears only if a real event dispatch wraps the click. A direct click lets the exception unwind through Qt's exception-free code, which can leave the button stuck down. Every click should show the box, and OK and Cancel should keep working.

Right now the application's notify override catches an exception that leaves an event handler and shows it in the error box. The form's slots OKClick and Button2Click raise their errors straight into Qt's signal dispatch. Only FormCreate goes through runHandler. A click made directly on the button, such as QPushButton::click(), has no event dispatch around it. The failed write to the settings file then unwinds through QAbstractButton's own code, and Qt is built without exceptions. The error can escape the box, and the button can be left down.

Catching the error more widely in notify would not fix this, because nothing surrounds the direct call. So I will wrap each bound slot's body in Application::runHandler and update the header comments. notify stays as the last net for anything else. A test should click OK both directly and through a real mouse click while the save fails. Each time it should check that the box text is "Unable to write to <path>.", that the button is not down and that the form stays visible. Afterwards Cancel should still close the form.